When the memory block for reading an image file cannot be allocated or locked, the file reader still tries to read the file into that missing block. It should recognise the failure and read nothing. A test should be able to cover that path.

In FileBytes::Read I allocate a movable block with GlobalAlloc and lock it, and I set failed when bytes comes out null. The while loop, though, only tests size_ against expected. So with no block it still calls ReadFile once with a null-based pointer before the failed check breaks out. That read should never be issued. I'll make the loop condition check !failed first, so the missing-block case skips reading entirely. I'll also set failed directly from ReadFile's result, which is equivalent now that the loop only runs while failed is false. The got == 0 early-EOF break stays as it is. I'll leave alone whatever happens to size_ and memory_ after the loop.

To test this, I need a way to force the allocation or lock to fail. That is probably why I'm including the Windows image-file testing header here. The test file will switch from including draw_surface_win.h to that header, and I still need to check that it gets everything it used before. The test should pin down that a failed allocation leads to no ReadFile call and a reported failure. Separately, it should check that a short read still stops cleanly.